The ingestion service source does not match the project's formatting conventions. There is a stray double blank line before `ingest`, and the "too many source files" error message is wrapped awkwardly. The source should be brought in line with the formatter so style checks pass and future changes stay clean. Behaviour must not change.

The code itself works, but the formatter would lay it out differently in two places. Two blank lines sit between `parseThreads` and `ingest` where one is expected. In `ingest`, the `IngestionError` thrown when `files.size() > maxSourceFiles_` builds its message with `project` and the next string literal on the same continuation line. The formatter probably wants them split onto separate lines. If these stay as they are, an automated format check probably fails, and every unrelated edit nearby picks up whitespace noise.

I will apply the formatter's output rather than hand-tune other lines. That keeps this a pure whitespace change. The message is still concatenated from the same pieces in the same order: the grouped limit, "source files below", the project path, and the adjacent literals that join into one string. The text users see is therefore unchanged. No test needs updating, though any existing test that checks the exact error message should still pass. Other files may have been run through the formatter at the same time and still need a look.